The code is formatted inconsistently. Long signatures such as `Image::fromPixels`, `Image::asStrip` and `loadAnimImage` wrap at a narrower width than other code in the project. Some one-line accessors pack two statements on a single line. Trailing comments on neighbouring members do not line up. The result is noisy reviews and diffs that mix real edits with whitespace churn. I want the whole codebase in one consistent style with a wider line limit, so every file looks as if the same formatter produced it. Behaviour must stay exactly the same.

The image header wraps its declarations early. `fromPixels` and `asStrip` break their parameter lists after the third argument. `loadAnimImage` puts its defaulted `flags` on a second line, even though the whole declaration fits on one line at a wider limit. `setHandle` and `midHandle` are written as one-liners that each hold two assignments, which hides the statements. The comments on `rgba_` and `alpha_` sit in a different column from the one on `cellPlanes_` directly below them. Other files have the same mix. The matching definitions in the implementation file wrap at yet another point. The mouse, atlas, batch and font code has short functions spread over three lines and long calls broken awkwardly.

The cause is that the code was never put through a formatter with one agreed width and one set of rules. Fixing files by hand would drift again. I prefer a single mechanical pass over the whole tree with one limit. That limit is wide enough that declarations like `loadAnimImage` and `TMouse::inDim` fit on one line. Multi-statement bodies get expanded onto separate lines. Trailing comments in a block get aligned to a shared column. Reformatting only this header would leave its implementation file out of step, because the `fromPixels` and `asStrip` definitions would still wrap differently. So the pass has to cover the sources and headers together.

The edge cases are mostly about width. A signature that still exceeds the limit, such as `addQuad` in the batch header, has to wrap cleanly, with its continuation lines aligned under the first parameter. A call that cannot fit after its assignment, like the `asStrip` call in `TMouse::loadCursor`, should break after the `=` instead of in the middle of the argument list. Comment alignment has to follow what the formatter does for each block of adjacent members. It should not be forced across unrelated lines.

Nothing should change semantically. Tokens, default arguments, order and comments all stay as they are, and only whitespace and line breaks move. The check I want is that the project still builds and the existing tests still pass unchanged. I also want a second run of the formatter over the tree to report nothing left to change, so the style holds from now on.